Several things about the picture memo windows get in the way. The close prompt offers only OK/Cancel and the window closes whatever the answer, so changes can be lost. A cancelled Save As cannot be told apart from a successful one. Save on a non-.bmp name writes under that name without asking. Write failures are reported in the system's English. Cut whitens the memo without putting it on the clipboard. Small pictures make windows too narrow for their caption. When Send refuses an image as too large, the user cannot pick just a region to send. Received memos look alike in the ｳｨﾝﾄﾞｳ menu.

Today Save1Click and SaveAs1Click return nothing, so callers such as FormCloseQuery cannot tell whether the picture was written or the user backed out of the dialog. FormCloseQuery returns false only when a save fails. The close question uses OkCancel, and the tests expect the window to close whatever the answer. I am making both save functions return bool: true when written, false when the dialog is cancelled. A failed write still throws CommandFailure and leaves FileName, caption and Modified alone. The close prompt becomes Yes/No/Cancel. はい saves through the dialog, いいえ closes without saving, and ｷｬﾝｾﾙ, Escape or a cancelled save dialog keep the window open with its changes.

Save on a name that is not ".bmp" should go through Save As and propose NAME.BMP. So SaveAs1Click takes an optional proposed name, and a small BmpNameFor helper derives it. The conversion and write move into WritePicture so Save and Save As share one path that clears Modified only on success. Adding a default parameter and a bool return breaks the member-pointer binding in createMenus, which expects void (TGraphForm::*)(). I will change bind to take any callable and pass small lambdas. That is simpler than keeping wrapper overloads. The failure text should end with a Japanese reason (read-only file, missing folder, file too large) instead of the system's English message. The SaveFailure cases will check the ending.

Window sizing: a tiny picture makes the client area narrower than the caption's icon and buttons need. ClientSizeFor gives the picture's own size, widened to what CaptionWidth requires. SetClientSize uses it. Tests that compared ClientSize against the raw picture size must compare against ClientSizeFor instead.

Region selection is the larger piece. When Send refuses an image as too large, ArmRegionSelection confines the pointer to ConfinementRect and waits for a drag. The Image1MouseDown/Move/Up handlers draw a rubber band, which paintEvent renders and Image1EraseRubber clears. The status bar shows coordinates while the selection is armed. On release the user is asked whether to send that region. OK stores it and runs Send; Cancel arms again. Many things must end it: Escape, closing or minimising, another window activating, another exchange starting. EndRegionSelection ends it and is harmless when nothing is in progress. The edge case I care most about is the pointer staying confined. The destructor must release confinement if SelectMode or Dragging is still set, because the Close command frees the window directly. It must also disconnect windowStateChanged so teardown does not re-enter. The Escape filter is held in a unique_ptr, which is why the header now includes memory.

Received memos get a device title, shown in the window list and as the tooltip, since NEW_n.BMP captions alone look alike. Cut should copy before whitening. The test then pastes into a new window and expects the pattern and Modified there, with one memo left afterwards. Tests should pin the three close answers and the dialog cancel, the Japanese failure reasons, and ClientSizeFor. I still need to check other callers of Save1Click and FormCloseQuery elsewhere for the new return semantics.